Board texts, part names and pin names are made displayable in two separate places: the text report and the drawn check picture. Each has its own copy of the same byte rules, so the two can drift apart and show one name differently. I want these rules kept in one shared place that both outputs use. The report's lines must stay exactly as they are now.

In the report code, `printable` copies at most `kMaxNameLength` bytes. It keeps bytes 32 to 126, turns every other byte into '?', and appends "..." when the input is longer, so each finding stays one plain line. `text_name` uses it for designators and quoted texts, and `pad_name` uses it for the part name and the pin name. The picture code has its own `escaped`, which applies the same printable-ASCII rule with a caller-given limit. It also escapes &, <, > and " for the markup, and it adds no ellipsis. Two hand-written copies of one rule are the problem. I am moving both into a shared display-text header, one function for plain report text and one for picture text, each taking the limit. The picture is then a separate markup-safe variant, not the report form with extra escaping layered on top, which would be easy to get wrong.

The report call sites pass `kMaxNameLength` explicitly, because the shared function no longer knows that constant. I still need to check that the shared report function keeps the "..." on over-long input, and that nothing else in this file calls `printable`. Tests should pin these down: a name of exactly `kMaxNameLength` bytes gets no ellipsis, and one byte more truncates and appends "...". Control bytes and non-ASCII bytes each become '?', so a multi-byte UTF-8 character becomes several '?'. Empty names give empty output, and `pad_name` still joins part and pin with ".".